Exporting a record is slower than it should be. Each record builds its full report (the "REGISTRO" title and one line per field, showing the label, the value as received and the adjusted value) whether or not anything goes wrong. That report only ever appears in the error file's block, so for the large majority of records, which are accepted cleanly, the work is thrown away. Clean records should skip that cost. Records with errors or observations, and records that fail to be written, must still get exactly the same report as today.

Today `Executa` writes the "REGISTRO" title into `ListaRelatorio` right after the start guard. It then sends each field through `AjustaTexto` or `AjustaNumero`. Those call `NormalizaCampo` and then `Finaliza`, which does two jobs: it cuts the value to `c.maximo`, adding the over-long observation, and it appends the report line. That line is a tab, the padded label, another tab, the received value with CR and LF turned into spaces, " -> " and the adjusted value. So every record pays for string building, label padding and a CR/LF scan on every field, even when the record is accepted and the report is never read. `AjustaNumero` also calls `SeparadoresAtuais()` once per field, although the separators cannot change within a record.

I want to split the cut from the report. The cut has to stay eager, because it changes the value that is checked and written, and because its observation is what can trigger a report. I'll make it a small `CortaNoMaximo`. The report becomes a lambda in `Executa` that runs only when the record needs an error block. That happens after the checks, when `ListaErros` or `ListaObs` is non-empty, and also in the branch where writing to the output fails, since that record is then rejected with -97.

The lambda guards itself with `ListaRelatorio.empty()`. A record that already has observations and then fails to write therefore gets one report, not two. This depends on `ListaRelatorio` being empty at the start of each record, which I believe the per-record reset already ensures; that is worth a look. The report must show the value after the cut, as it does now. Since the cut happens in the field loop before the lambda runs, `ajustados[i]` already holds the cut value.

The lazy report needs the received values later, so I'll measure them once into a reused scratch vector, `Rascunho().recebidos`. That also removes the `Texto()` calls the old lookup lambda repeated. The views point into `calculados` or the caller's arguments, and both outlive the report lambda.

The label prefixes ("\t", padded label, "\t") depend only on the constant field table. I'll build them once per `DefRegistro` and keep them in a static vector, matched by address. Only the records' turn, which runs under the library lock, touches that vector. Reserving 32 slots keeps handed-out references valid for the dozen or so record types. Each report line can then be written with one `ListaLinhas::Acrescenta` of the exact size, with CR/LF replaced during the copy. That fits the list's new CR LF line endings.

`NormalizaCampo` becomes the dispatcher. `AjustaTexto` and `AjustaNumero` become plain normalisers that no longer take part in the report, and `AjustaTexto` loses its `Campo` parameter. Any other callers of the old signatures need updating. Separators are read once per record and passed down.

Tests should pin down that a clean, accepted record leaves `ListaRelatorio` empty. A record with an over-long field should get the same title and field lines as before, byte for byte, with the cut value after " -> ". CR and LF in a received value should still show as spaces. A write failure should produce exactly one report followed by the -97 error, whether or not observations came first. The `stat.Obs` count should not change. The benchmark comparing builds through dlopen should show the per-record time dropping.